On Linux, a file whose name is not valid UTF-8 does not work in the playlist. Examples are a Latin-1 "café" or a name containing a raw 0xFF byte. A file manager drops such a file as a "file:" URL with the name's bytes percent-encoded. Once it is in the list, its original bytes should survive a restart of the program. After the restart the file should still be reachable and should keep its bookmark, and removing it should clear it from both the list and the saved history. Without this, such files silently stop opening or leave stale history behind.

The drop test helper today builds its URL list only from QString paths through QUrl::fromLocalFile. That path goes through Qt's text decoding, so it cannot express a name whose bytes are not UTF-8. To imitate what a file manager really sends, I am giving drop an optional list of URLs that the caller has already prepared, while keeping the existing paths parameter. The new test can then pass a URL built with QUrl::fromEncoded from the raw bytes, percent-encoding everything except "/" and the unreserved characters. The name I use mixes a Latin-1 é (0xE9) with a lone 0xFF, so neither byte can be read as UTF-8.

The test creates the file with POSIX open rather than QFile. I want the exact on-disk bytes, QFile::encodeName of the fixture directory followed by the raw suffix, and not whatever a QString round trip would produce. It then compares kiv::nativePath of the listed entry with those bytes, both before and after f.restart(). That comparison pins down that the persisted history stores something that decodes back to the same bytes. Checking the QString alone would not show this, because a lossy conversion can still look plausible.

After the restart I also check three more things. kiv::isReadableFile must succeed, so the path still reaches the real file. The defaults must still hold kiv::bookmarkKey(path), so the bookmark key is derived consistently from the restored string. Finally, removeFileAction(0) must empty both listedPaths and history(f), so removal matches the entry that was stored. The test needs NativePath.h and the fcntl and unistd headers. The production side, meaning nativePath and how dropped URLs, history and bookmarks turn bytes into strings, probably needs its own look to make this pass.